When a form's drop shadow becomes unavailable after a theme change and later becomes available again through a display change, a second shadow window is created while the old one is left behind. The user ends up with two live layered windows for one form. Only one shadow window should exist, placed and sized correctly at the form. Leftover windows leak resources and may draw stray shadows.

On a theme change, the shadow re-checks whether it is still possible. If it finds it is not, it keeps its existing window and only redraws. So after the OS version is set to 4.0 and kThemeChanged is sent, Enabled() is false but ShadowWindow() still returns the first handle. When a display change makes the shadow possible again (version 6.1, 32 bits per pixel), the re-enable path probably assumes no window exists and creates a fresh one, leaving the old one alive. The fix is for the capability-regained path to destroy or replace any window it still holds, the same way the existing display-change test expects the shadow to be destroyed and rebuilt at the form's place. I would rather handle this at re-creation than tear the window down on the theme change, because the theme path deliberately keeps its window.

The test should pin down three things. First, the theme change leaves the same handle in place. Second, after regaining capability, exactly one non-destroyed layered window exists. Third, the popup is visible at imagePos {110, 441} with an image width of 469. That third check proves the surviving window is correctly laid out and not just a leftover.